In the altitude chart, the GPS altitude line is drawn the same way as the main altitude line. Because the GPS reading is noisy, its jagged trace pulls attention away from the altitude line that matters. The per-line dashed option is never used, and dashes would make a noisy line look even messier. The GPS line should sit underneath as a lighter, thinner trace, both in the chart and in its legend swatch.

Right now each LineSpec has a `dashed` flag. Both writeHeading, which draws the legend swatch, and ProfileCharts::write, which draws the data path, read it and add a stroke-dasharray of "5 3" when it is true. Every entry in charts() sets it to false, so nothing is ever dashed. In the altitude chart, GPS altitude and the main altitude get the same "line" class and the same stroke treatment, and the noisy one competes with the one people actually read.

I'll swap the flag for `thin` with the same position and type, so the aggregate initialisers in charts() still compile. I'll set it to true only on the GPS altitude entry, which is already listed first and so is drawn under the main line. I'd rather not keep the dasharray inline and add a width attribute next to it. Adding a second class, "line thin", lets the stylesheet control the look, and it's the same markup in both places. The stylesheet in the other file gets a `.thin` rule that lowers stroke-width to 1 and opacity to .8, overriding the 1.6 width from `.line`. Both are single-class selectors, so `.thin` wins only because it comes later in the stylesheet. I'll keep it after `.line`.

The legend and the chart path have to stay in step, or the swatch won't match the line, so both output sites change together. A test should check that the GPS altitude path and its legend swatch both carry class "line thin" while the Altitude line keeps plain "line", and that no stroke-dasharray is written anywhere.